The forecast gives no sign when the recurrent formula's continuation grows without bound. A long forecast of a growing signal can also overflow into inf or NaN values without complaint. Users want to be told when the forecast diverges, and the JSON output should report by how much. A forecast whose values leave the range of doubles should fail with a clear error instead of returning garbage.

Right now make_forecast builds the LRF and runs the recurrence for m_points steps with no check at all. A growing signal, say a geometric series with ratio above 1, goes on growing, and with a large enough point count the sums overflow to inf or NaN. The cap on points sits in the CLI as a local max_points. I'll move it into the forecast header as max_forecast_points so that the limit lives beside the class whose memory it bounds. I'll record the largest modulus of the characteristic roots in m_root_modulus and expose it through get_root_modulus, plus grows() with a small tolerance, so that a unit root doesn't count as growth.

Finding the roots exactly only works up to max_poly_coefficients coefficients. For longer formulas I'll instead take the eigenvalues of the least-squares shift of the signal eigenvectors. The LRF's extra roots lie inside the unit circle, so the above-1 verdict doesn't change. Inside the loop a non-finite sum throws, naming the point, and clears m_lrf so that nothing from the failed run stays readable. Tests should cover growing, decaying, and long-window cases, and pin the exact overflow point in the error message.